The movie player's pacing with a sound track is not pinned down by any test. While a movie's sound plays, its pictures should follow the sound, not the wall clock. Playing a title sound on its own channel must not stop the movie. If the sound ends before the pictures, the frames should carry on from where the sound left them, not jump to some other point. Closing the player should stop the movie's sound. A regression here desynchronises the opening movie, so it needs a test.

Today `MoviePlayer::next_frame` takes seconds from the steady clock since `started_`. It overrides that with `position_seconds(kMovieChannel)` only while the movie sound is playing. The two clocks are never tied together. When the sound stops before the last picture, the next tick falls back to wall-clock time, which can be far from where the sound had brought the movie. With OpenAL Soft's loopback device, which renders faster than real time, the sound can be at half a second while hardly any wall time has passed, so the picture would jump back. My fix is to re-anchor `started_` on each tick while the sound plays, setting it to now minus the sound's position. After that, one formula gives the seconds, and pacing continues smoothly from the sound's last position. Simply keeping the last sound time would freeze the frames once the sound ends, which is why I re-anchor instead.

To test this I need the test to drive ticks and read the current frame. So `next_frame` becomes public, and a `frame_shown()` accessor returns `shown_`, which is -1 before the first frame. I also need an AVI with sound. `write_numbered_avi` gets an optional `tone_hz` that adds a 16-bit mono PCM sine track at 22050 Hz.

The test opens a loopback device at 44100 Hz and skips if there is none. It plays a 90-frame movie with a tone and checks that channel 1 is playing once. It renders half a second and expects frame 15 ±1. It then opens and plays a missing title sound and checks that channel 1 is still playing. After another half second it expects frame 30. On `close()`, channel 1 must stop.